This test file has drifted from the project's clang-format style, so a formatting pass would rewrite parts of it and mix layout noise into real changes. Bring it in line with the formatter's output without changing any test: the "Add text" case in the random-edit helper, the expected list of heard announcements, and the over-long loop in the hundred-steps memory test. The code elsewhere is being reformatted to the same style.

Nothing here changes behaviour. Three spots in this test file do not match what the formatter produces. First, `case 6` in the `Edits` helper calls `InsertText(t, unitsBetween(0, 400))` and returns "Add text", split over three lines. The style probably allows a short case on one line, and this one fits. Second, the continuation lines of the expected `heard` vector in `EveryChangeIsAnnouncedOnceAfterItWasMade` sit one column further right than the opening element after the brace. Third, the single-line `doc.change("Edit note", ...)` inside the hundred-step loop runs past the column limit, so the lambda has to move to its own line, aligned under the first argument.

I am leaving the expected strings, the call arguments and the lambda body exactly as they are, so every assertion checks the same thing. I am not hand-tuning anything beyond what the formatter emits, because another run would only undo it. The same reflow of joined and wrapped lines happens in the benchmark, the snapshot code and the command tests. The tests to rely on are the existing ones: they should pass unchanged. Running the formatter over the file again afterwards should leave it untouched.